UTCTime already returns -1 when the year is beyond 9999. It should also return -1 when the hour or minute argument is far outside any sensible range, positive or negative, even if the year is valid. Otherwise such calls silently produce a bogus timestamp, or overflow, and callers get no error signal.

The existing test checks that UTCTime(123456789012L, 0, 0) gives -1 because the year is beyond 9999, so the function clearly has some out-of-range guard. The guard probably only looks at the year. An hour or minute value in the tens or hundreds of millions is then folded into the seconds total as if it were fine. It may even push the result out of the representable range, and nothing reports the error. I want the hour and minute arguments bounded too, with -1 returned once the combined offset cannot land in a valid year. That matches the existing year convention and avoids inventing a second error channel. Whatever limits I choose have to be checked in the UTCTime implementation, which still needs a look.

The test should stay in the valid year 2024, so only the hour or the minute triggers the failure. It should cover both signs for each field: hours of ±10000001 and minutes of ±100000001. Each assertion should print the offending value so a failure is easy to read.